When a graph's adjacency lists are released and later rebuilt, the rebuilding is slow on large graphs. Releasing the lists hands their memory back to the system. When the lists are made again, they land in the same freed part of the heap, and each page is faulted in one small page at a time as the writes reach it. Restoring the adjacency should bring back the memory where the lists lay quickly, in bulk, instead of page by page. The kept data must be left unchanged, and memory outside the system heap must not be touched.

Today `Graph::releaseAdjacency` swaps every vertex's neighbour vector away in memory order and then calls `giveBackFreeHeap`, so the allocator returns those pages to the system. `restoreAdjacency` calls `giveBackFreeHeap` again and then makes the lists one after another on this thread, and they are probably placed where the released ones lay. Those pages are no longer present, so every list that reaches a new page takes a fault. There is already `prepareFreshMemory`, which readies a range on one or two threads. The growth guard uses it only for newly grown heap, not for pages the heap gave back and now hands out again.

My plan is to record the span the lists covered while releasing them. That means the lowest `data()` and the highest `data() + capacity * sizeof(Vertex*)` over vectors with nonzero capacity, stored in a member `releasedLists_`. In `restoreAdjacency`, after the give-back, I ready that span before the lists are made. I clamp the span to the heap instead of passing it straight to `prepareFreshMemory`. Large lists may have come from separate mappings, and the recorded range can reach outside the `[heap]` mapping. The new `prepareHeapRange` reads the heap's extent from /proc/self/maps, joining adjacent `[heap]` lines, since advice can split the mapping. It intersects the request with that extent and does nothing when there is no overlap or no heap entry. If no list had capacity, low stays at the maximum value, and `std::max(low, high)` makes the span empty, so restore skips it.

Edge cases: the readying must not change bytes that are still live, because the blocks kept between freed ones share the span. I need to check in `prepareFreshMemory` that it doesn't write zeros or use destructive advice. A range wholly outside the heap, such as a stack buffer, must be left alone.

The test should allocate many 64 KiB blocks, fill each with a known byte, free every other one and give the free heap back. It then readies a stack buffer and the blocks' whole span. It checks that the buffer and the kept blocks are unchanged, and that resident memory rose by at least 10 MiB of the 12.5 MiB freed. The resident check runs only when the blocks lay together, within 64 MiB, and not under AddressSanitizer, whose allocator changes where memory lies.